When a label with several lines goes over the label limit, the whole text is cut as one string. That loses line breaks and mixes lines together. It also drops the left or right marks that set how each line is aligned. Edge labels are measured as one joined run even though they are drawn line by line. I want every label measured by its widest line, with each line that is too long shortened on its own and its line ending, marks included, kept.

Today `limit_label` only checks width according to `LabelLines`. Once a label goes over, it hands the entire text to `trim_label`, and that function knows nothing about line feeds. A label of several lines therefore gets cut somewhere in the middle. The `\x0e` or `\x0f` mark that sets a line flush left or right can then be cut off or moved next to the wrong line. The edge label callers also pass `Joined`, so they measure the whole text at once. In the placer, the fallback trims to the shortest width and to `kMaxBlockLines * room` and call `trim_label` directly, which has the same problem.

I'll add `trim_label_lines`. A label without a line feed goes straight to `trim_label`, and a label whose widest line fits comes back unchanged. Otherwise it splits the label with `split_aligned_lines`, trims each line, and adds `line_end(align)` back after each line. The last line gets its ending only if the label ended with a feed, so no feed is added that wasn't there. A `\r\n` comes back as a plain `\n`. I could also have taught `trim_label` about line feeds, but that function is meant to handle one run of text, so a separate wrapper keeps it simpler. `limit_label` will call the new function for `Split`, and the edge label and placer callers will move to `Split` and to the new function. A test should pin down that the left and right marks survive, that a final feed is kept or left off as it was, and that a label that fits is returned unchanged.